The overlay tests keep two fixtures: Overlay for single boxes and a Panel subclass that adds the panel, its click listener, the click log and the row helpers. The split adds length without adding meaning. The text-line test also builds its own ButtonPanel just to get a font. The hidden-panel test changes the GL clear depth to 0.25 and never sets it back. I want one fixture that serves every test and panel tests that are still named as panel tests. The hidden-panel test should be tighter and leave the GL state as it found it.

Today Overlay does three things. It opens the TestWindow, asserts that the window is open, and sets the fixed GL state the program starts with. Panel derives from Overlay, binds a TCallback<Panel> to its own onButton, and hands that callback to a ButtonPanel as the listener. onButton appends "id:text;" to a log. When rebuild is set, it clears the panel and adds boxes 10 and 11, as a screen change would. addBox, hover and click are helpers that place boxes along the bottom edge and send the pointer to a row counted down from the top. The stateOf helper sits between the two fixtures. The text-line test in Overlay makes its own local ButtonPanel only to call createFont.

The two fixtures do not separate anything real. A ButtonPanel with a listener costs almost nothing to set up. Merging Panel into Overlay removes a class, an extra SetUp chain and the local panel in the text test. The text test can then take its font from the fixture's panel. I will move stateOf above the fixture, since the fixture no longer needs a neighbour. The callback becomes TCallback<Overlay>, bound to &Overlay::onButton. The "unbound" listener in the click test changes type to match. Its job stays the same: a listener bound to nothing must swallow the click and still report it as handled.

The panel tests lose their fixture name as a prefix. To keep the test report readable, I will fold the word into the test names instead: PanelHoverChanges… and PanelClickGoes… The other option is to keep Panel as an empty alias subclass of Overlay. That keeps a class whose only purpose is naming, which is exactly what I am trying to remove.

The hidden-panel test needs a closer look. It clears depth to 0.25 and hides the panel. It checks that hover and click do nothing, draws, and reads the depth at (300, 300), expecting 0.25. That shows draw did not even run its depth clear. Right now it also draws once under captureFeedback and expects no feedback. Then it draws a second time for the readback. I will drop the feedback pass and keep a single draw, with a note that a hidden panel does nothing, not even its depth clear. The depth readback, the unchanged 'H' state of the tinted box and the empty log then carry the assertion. The other gap is that glClearDepth stays at 0.25 after the test. That leaks into any later clear on the same context, possibly a later test if the window is reused. I will restore it to 1.0 right after the clear. The clear has already happened, so the readback is unaffected.

Some edge cases have to survive the merge. The rebuild path clears the panel inside its own click callback, and the fixture member has to live for the whole test for that to work. The text test now shares a panel that already has a listener. It only uses the panel for createFont and never clicks, so the listener should not matter. Member order matters too. The callback is bound in SetUp, after construction, and the panel is set up in the same SetUp, so nothing depends on declaration order. The modelview stack depth check after drawing stays as it is.

I expect the tests to pin down the same behaviour as before. Hover changes at most one box per call. A hidden panel neither reacts nor draws nor clears depth. Clicks go to the lowest clickable id under the left button, and higher ids draw on top. The only intended differences are the fixture and test names, the single draw in the hidden case, and the restored clear depth.